The contact sheet that artgen produces lays out each section's pictures in rows but gives no label for any of them. That makes it hard to tell which generated asset is which when reviewing the sheet. Each picture should have its name printed beneath it, and the layout must leave room so that labels neither overlap nor get clipped.

Right now paintSection draws each SheetEntry's image at the running x/y position. It then advances x by the image width plus gap, and grows rowHeight from the image height alone. Nothing reflects e.name, so the sheet is anonymous. I'll render the name as a path with the tagline font at size 9, translated just below the image at y plus image height plus 10, and filled with a muted grey-green. A QPainterPath keeps it consistent with how the other artgen text is probably drawn, rather than using QPainter::drawText with a system font.

Layout has to account for the caption both ways. I'll reserve a fixed captionHeight of 13 in rowHeight. For width, I'll advance x by the larger of the image width and the caption's bounding right edge, rounded up with std::ceil. This keeps a long name under a narrow image from running into the next picture, which is why cmath is needed. The width measurement runs even when p is null, so the measuring pass and the painting pass agree on the layout. A test should check that a section with a long name under a small image reports a larger height and wider spacing than before.